The draw-object tests check rectangle picking with long runs of repeated EXPECT_TRUE/EXPECT_FALSE calls on IntersectsRect, one line per rectangle. This is noisy and makes the expected hit or miss for each rectangle hard to scan. The cases should read as a compact table, consistent across the pin, power, junction, no-connect and bus-slash tests.

In the pin picking test, the four rectangle checks each call pin.IntersectsRect with four coordinates and wrap the result in EXPECT_TRUE or EXPECT_FALSE. The same pattern repeats in the bus-slash, no-connect, power and junction tests. I want each case to be one row of coordinates plus the expected boolean, passed to a shared ExpectMeets helper. The helper probably lives in a common test-support header next to PaintEachState, and that needs a check. I keep the rows in the same order with the same values: 4.9 and 5.1 around the five-design-unit threshold at zoom 2, and the negative-coordinate rows.

I am not changing what IntersectsRect is expected to return. The helper must report which row failed, because a bare table would hide that. It should still let later checks, such as the GetHitCursor expectation, run after a miss. The surrounding Distance checks stay as they are.